Record files are left behind with "-wal" and "-shm" side files in the records folder. Every created file stays in write-ahead-log mode, so any reader or writer that touches it leaves side files. The folder looks cluttered, and people copying or archiving record files can miss the log and lose readings. The fix should keep the folder down to the ".mdb" record files whenever no run is writing. That holds after creating, listing, checking, continuing a record and after a refused second writer. It also holds for records an older program left in log mode. A writer must still log and sync fully while it runs.

Right now the creation test expects a freshly built record to report journal_mode "wal". It also filters names ending in "-wal" and "-shm" out of the folder listing before comparing, which admits that creation leaves side files. ApplyWriterSettings switches every writer to WAL with a plain statement and never switches back. RecordDatabase's destructor is defaulted, so nothing tidies up when a writer closes. The persistent WAL mode on the file is the root cause. Any connection that opens a WAL database, even a read-only one, makes the shared-memory file, and the log lingers.

I want the file's resting state to be the rollback journal ("delete" mode), with WAL only while a writer is open. Creation should leave the file in delete mode. A writer still switches to WAL on open so readers can look while readings are appended, and it keeps synchronous=FULL. When a writer is destroyed it switches back to DELETE, which folds the log into the file and removes the side files. I also considered leaving WAL on and deleting stray files by hand. I dropped that because removing a live log can lose committed readings. Letting SQLite do the checkpoint through the journal-mode switch is the sound route.

The switch back needs the file to itself. If another program is reading, the switch waits a short busy timeout and then gives up quietly with tryExec. The log stays in that case, and the next writer tidies up. The switch into WAL also uses tryExec. If a reader blocks it, the rollback journal stays, which is just as safe, only slower. The destructor should do this only when writer settings were applied. Then it should reset the database before the file claim. Open now takes a claim on the file for read or write, so a refused second writer fails early. It must not disturb the first writer's state or leave its own side files.

Readers are the subtle case. A record an older program left in WAL mode would make a reader create "-shm". So the records a reader lists or checks must be ones a writer has already switched back. The test sets one up: a hand-built Record 3 with the three tables and WAL on, then continued by a writer, which should return it to delete mode. Directories passed where a file is expected now get their own NotAFile message rather than NotFound. That is a side change in Open.

In the creation test I assert journal_mode "delete" on the created file and compare the folder listing exactly, with no filter. After opening a writer I check that the writer's own connection reports "wal" and synchronous 2.

The new session test runs a sequence of steps and checks after each one that the folder, including hidden and system files, holds exactly Record 1, 2 and 3. The steps are: preparing a new record and the old WAL record, listing for every RecordListKind, checking a record's stored function, continuing a record, and a refused second writer while the first is open. The second-writer step also runs Check and a listing, then closes the first writer. That pins down both the creation and the closing paths. It also pins the reader paths: readers open a record while its writer is open during the second-writer step, and the first writer's close must still leave nothing behind. The test needs the RecordList header, std::function, and the QString printer for readable failure messages.